Walking, listing and rendering the tree of a large document is slower than it should be. These loops ask for each node's type through the general path query with an empty path, and reading a node's record means an out-of-line call. I want a cheap per-node type and record lookup that the tree code can use. The results must stay exactly the same, including for node ids that do not exist.

Today `JsonDoc::Value` is defined in the source file. It reads the node's tag and span and maps the tag through `kTypeOfTag` and `kAuxOfTag`. Those tables live in the anonymous namespace next to the `ValueTag` enum, so no caller can inline the lookup. The tree walk, the item list and the node-text code instead call `TypeOf({}, node)`, which probably goes through path handling just to read one tag.

My plan is to move both tables into the class as static constexpr members, define `Value` inline in the header, and add a small accessor. It returns `kTypeOfTag` of the node's tag, or -1 when `nodeId` is below 1 or above `ValueCount()`, matching what `TypeOf` with an empty path should give. The enum stays private to the source file, so the inline `Value` has to test the container tags as the literals 1 and 2. I'll comment that the enum order must match the member tables, since nothing ties them together otherwise. The callers in `TreeWalk::Open`, `TreeItems::ChildCount`, `AppendPrefix`, `AppendStep` and `AppendNodeText` switch to the new accessor. A test should check that it agrees with `TypeOf({}, node)` for every node in a document with all value kinds, and returns -1 for ids 0 and `ValueCount()+1`. It should also check that `Value` returns the same records as before.